The sources do not follow one consistent layout. Some switch statements put a case label and its return on the same line while neighbouring cases break them apart. Short functions sit on one line in some places and not others. Long calls are wrapped in different ways, and access specifiers are indented inconsistently. Any run of the project formatter therefore produces unrelated whitespace noise in reviews. The code should be brought into a single formatter-consistent style across the engine, messages, reporting and test files. Behaviour must not change.

Today ResultTexts in this file maps each ResultCode to a pair of messages. The layout is mixed. ResultOk, ResultOldFileSize, ResultOldFileOpen, ResultOldFileRead, ResultNothingToBackUp, ResultKeyFileBad, ResultNewFileOpen, ResultAlreadyPatched and the default case each keep their label and return on one line. ResultOldFileNotExist, ResultKeyFileNotExist and ResultNewFileWrite already break after the label, probably because their returns were too long to fit. So the shape of each case depends on line length, not on a rule. The same pattern shows up in ComposedWith, in RunUpdate's switch over VersionCheck, and in one-line helpers such as MessageKey, LoadMessages, Message and Count. It also shows up in how wrapped calls like FormatText and reporter.Ask are broken.

I want one rule that the formatter applies everywhere. Short case labels and short function bodies outside class definitions are never collapsed onto one line. Every case label gets its body on the following lines. I will reformat every affected file in one pass with the same settings rather than editing by hand. Hand edits would drift again, while a mechanical pass gives a layout the tool reproduces on the next run. The same pass handles the other spots: the `protected:` indentation in OperationsTest, the realigned initializer table in RemoveListedFolders, the single-statement for loop in CheckListedFile, and the rewrapped calls in the logging, version-check and FinishRun code.

Nothing semantic may move. In ResultTexts, the fall-through groups must stay intact. ResultCorruptPatch, ResultEntryUnreadable and ResultUnsafePath share one Failure call. ResultOldFileBad falls into ResultOldFileSize, ResultFileAlreadyDeleted falls into ResultNothingToBackUp, and ResultCannotDelete keeps its explanatory comment above the return. The default still returns two empty strings. In LoadMessages the `if` that prefixes the short message is joined onto one line but keeps the same condition and body. I will review the whole result as whitespace-only, so that no token is reordered or dropped.

No new test is needed, because behaviour is unchanged. The existing suite, including the OperationsTest cases, should pass untouched. The stronger guard is a formatter check over the same files that reports no further changes once this pass is in. If the project runs such a check in its build, it still needs a look to confirm it uses the same settings.